When the thumbnailer is given a file that turns out not to be a jw_cad figure or drawing, it still writes the fallback card picture into the output file it was handed. A thumbnail service that calls it then takes that card as the file's thumbnail, so the file no longer shows the usual icon for its type. The thumbnailer should write only a real drawn picture, leave the output untouched on that kind of failure, and still report the failure. The thumb command should keep its current behaviour and write the card.

Both RunThumb and RunThumbnailer go through DrawAndWrite. It draws the request, returns kExitReadFailed if drawing throws, then always calls WritePng with thumbnail.image. Only after that does it look at thumbnail.result, and a nonzero result becomes kExitNotOfKind. The bool it takes only chooses whether WritePng writes in place, and it is true for the thumbnailer so that a service holding the file open can still read it. So a file of neither kind still gets its card written, and for the thumbnailer that card ends up shown as the thumbnail. The write happens before the result check, which is the cause.

I am replacing the bool with a small Delivery enum. Replace is for thumb, and Thumbnail is for the thumbnailer. The one bool now has to carry two things: whether to write in place, and whether to write a failed result at all. A second bool would make each call site hard to read. Both things change together between the two callers, so one named mode is clearer. WritePng's in-place argument becomes delivery == Delivery::Thumbnail, which gives the same values as before.

The write is guarded by drawn || delivery == Delivery::Replace, where drawn means result == 0. The not-of-kind check runs afterwards, so thumb still writes the card and then exits with kExitNotOfKind, as it does today. The thumbnailer returns kExitNotOfKind without touching the output. The thumbnail service presumably reads that nonzero exit as a failure and falls back to the type icon, but I should check that against how the service treats an output file that exists but is empty. The read-failure path is unchanged, because it returns before any write.

Only DrawAndWrite, the new enum and the two call sites change. Tests should cover three cases. The thumbnailer on a file of neither kind exits with kExitNotOfKind and leaves the output file as it was, for example still empty. Thumb on the same file writes a PNG and exits with kExitNotOfKind. The thumbnailer on a valid drawing still writes its image in place and exits with kExitOk.